The tape command tests run only against the built-in virtual drive and tgt's iSCSI tape emulation. They never reach a drive behind the kernel's SCSI generic driver. That is the path real hardware uses, so behaviour there goes untested. A run that names such a drive, and a program that loads fresh blank or write-protected tapes, should cover it as well.

Right now DriveKind has only Virtual and Tgt. The test suites spell that pair out by hand in each INSTANTIATE_TEST_SUITE_P: SharedDriveCheck, TapeCommand and WriteProtectedTape. An sg drive can't join the same way. It exists only when the run names its node in TAPEWREN_TEST_SG, which scripts/vm-test.sh does inside a virtual machine. It also needs TAPEWREN_TEST_SG_TAPE to name a program that loads a fresh tape when called with "blank" or "protected". Adding Sg to a fixed Values list would break every run that sets neither variable.

So I'm adding an Sg kind and a DriveKinds() function. It returns Virtual and Tgt always, plus Sg when it is named, and the suites use ValuesIn(DriveKinds()) instead. That keeps the environment check in one place. The top-of-file comment in the tests also needs to mention the new drive. Elsewhere, DriveName and the TestDrive factory probably need an Sg branch, still to check. DriveKinds needs vector. Tests should show that nothing changes when the variables are unset. With them set, the sg drive should run every shared check, including the write-protected case that the "protected" load serves.